The comments in this PE-loader damage test are misleading. The one above the directory helpers says they return "the first import descriptor and the export directory", but they work for any directory index. The `textKind` note is also unclear about what an empty string means. Readers need accurate comments to add new damage cases correctly.

`DirectoryEntry` computes `h.directories + index * 8`, which is the file offset of any entry in the data directory table. `DirectoryData` takes the same `index` and probably resolves where that entry's data sits in the file. The comment above them names only the import descriptor and the export directory. That suggests a fixed pair, yet the damage cases evidently use other indices too. I'll reword it to say what the helpers compute, and list the indices the file relies on: 0 for export, 1 for import, 3 for exception and 9 for TLS. I should still confirm that index 9 is actually used somewhere in `kDamages`.

The `textKind` comment reads "" as "no such segment expected". That can be read as a claim that the loader must not produce a .text segment. The intent is that the test checks nothing about .text in that case, and I'll say exactly that. This is a comment-only change, so behaviour stays the same and no new test is needed.